The notification-name family is described in several parallel places. Each name is declared in the header, listed again in `allNames()`, and, if it acts in one window, repeated in the targeted set inside `isWindowTargeted()`. When someone adds a notification, these copies can drift apart without anyone noticing. The test catches drift only by comparing hard-coded totals.

The wanted outcome is that each notification's membership and receiver kind are recorded once, so the two lookups cannot disagree. The test should check behaviour per name rather than head counts.

Right now `allNames()` returns a static QStringList that repeats every `tessaline*` constant. `isWindowTargeted()` keeps its own static QSet of the names that go to one target window. Nothing ties either list to the declarations in the header. The test `familyIsCompleteAndUnique` makes up for this by asserting exactly 45 unique names, 18 of them targeted, all starting with "tessaline". That only tells me the totals still add up. It does not tell me that a new name went into the right list, and it breaks on every legitimate addition.

I want a single source that records, for each name, its value and its receiver. The header can expose one macro list, `VEL_NOTIFICATION_NAMES`, with entries that pair a name with a `Receiver` value. I still need to check how the header side declares the constants and the `Receiver` enum. In the source file, an anonymous-namespace table of `Entry{name, receiver}` can be built from that macro. `allNames()` becomes a projection of the table's names, and `isWindowTargeted()` becomes a `std::any_of` lookup for a matching name whose receiver is `Receiver::TargetWindow`. A linear scan is fine at this size. It also avoids keeping a second container that could fall out of sync.

Rebuilding the hand lists without the macro would leave the duplication in place. Once the table drives both answers, the count assertions stop adding anything. The test should become data-driven instead. It should cover a few targeted names (`tessalineTrash`, `tessalineBack`, `tessalineSaveSearch`), a few broadcast names (`tessalineFilesChanged`, `tessalineShowInfo`), and an unknown string. Each name must report the expected targeting and belong to `allNames()`. The unknown string must be absent and untargeted. The QSet include is no longer needed in either the test or the source.